A grid with its first column frozen does not hold up when the grid scrolls sideways. The frozen column should stay drawn at the left edge, with its title and cells lined up with the grid's own rows in position and height, whether the scrolling comes from the scroll bar's arrow or from a click on a cell. A cell partly hidden under the frozen column should come fully into view when clicked. Clicking in the frozen column should move the record without changing the sideways scroll. Clicking its title should sort the same way the grid's titles do. In the disk catalogue, the disk number must stay visible.

Today SetFrozenCols(1) creates a plain QTableView as a child of the grid. It shares the grid's model and item delegate, has no focus, hides its vertical header and sets its horizontal header to fixed resize. Nothing else is done to it. It keeps its default frame and default header, and it does not follow the grid's grid style, row heights or section sizes. applyRowHeight does copy the default row height to it, but it is never re-laid-out afterwards. So once the grid scrolls sideways, or its rows change height, the overlay drifts. It can be misplaced, drawn with a frame the grid lacks, or show rows offset from the grid's rows. Its title is a stock QHeaderView, so clicking it does not trigger the sort marking the grid's own Header handles.

I want the overlay to be a faithful copy of the first column laid over the left edge. That means giving it the grid's Header class, non-movable, so a title click goes through the same sort path and fires OnSortMarkingChanged. It should have no frame, no word wrap, the same showGrid and gridStyle, and the same minimum and default row section sizes with a fixed vertical resize mode. It also gets a findable object name, "frozenColumn", so tests can locate it. After any row-height change, applyRowHeight should call updateFrozen so geometry and rows are synced again. I prefer a second view over custom painting in the grid, because the grid's delegate and header then draw it for free.

There are edge cases. Its geometry should start at the viewport's left and at the frame width. It should be as wide as column 0 and as tall as the header plus the viewport, so the title sits beside the grid's titles. Vertical scrolling has to stay in step, so rowViewportPosition must match row by row. When a cell just right of the overlay, partly covered, is clicked, the grid should scroll so that the column starts at or beyond column 0's width; otherwise the current cell stays hidden. A click inside the overlay must move the record through the shared model. It must not make the grid scroll to column 0, which would undo the user's sideways position.

Other places probably need a look too. Whatever forwards the overlay's clicks to the grid's selection, the scroll-into-view logic that accounts for the covered width, and the disk list form, which should freeze F_DISKNUM.

The test builds a books grid at 300×200 and makes the other columns 140 wide so a horizontal scroll exists. It freezes one column and grabs the overlay's image. It then clicks the scroll bar's right arrow six times and checks that the value moved. After that, the overlay should still be visible, have the expected geometry, and look pixel-for-pixel the same, with matching header height and row positions and heights. Clicking a covered cell sets the current column and RecNo 3, and QTRY_VERIFY waits for the column to clear the overlay. Clicking row 4 in the overlay gives RecNo 5 and leaves the bar's value unchanged after a double-click interval. A title click counts exactly one sort.